Scripts for the test host can check the values of variables, but they have no way to check what a plug-in action does to files on disk. Script authors need to assert that a file holds exactly some text or some bytes given in hex, that it matches another file byte for byte, or that nothing of a given name exists. They need these checks under the commands expect-content, expect-content-hex, expect-same-content and expect-missing. A mismatch should fail that script line with a short message that stays readable even when the files are large.

Today the expectation commands only look at variables. ExpectValue compares a variable against a wanted string, expect-hex turns a hex word into bytes through a local BytesFromHex, and expect-file reads a file through FileBytes, which throws a ScriptError when the file cannot be opened. Nothing compares a file's own contents against anything. The file-making commands that are coming (make-file, make-file-hex, make-file-bytes and the rest) need matching checks, so that a script can set up files, run an action, and then verify what the action wrote, copied or deleted.

Hex parsing is the first thing to move. make-file-hex and expect-content-hex will need the same conversion as expect-hex. The command table's source file will own a shared HexWord(line, index) declared next to IntegerWord, so the local BytesFromHex goes away and RunExpectHex calls HexWord(line, 2). The behaviour stays the same: blanks are skipped, an odd digit count or a non-hex character throws.

The second thing is how a file gets read. FileBytes throws, and that is right when the file is an input to the script, such as the second path of expect-same-content or the path in expect-file. When the file is the thing being checked, a missing or unreadable file is the plug-in's fault and should count as a failed expectation, not as a broken script. So I split the reading into ReadFileBytes, which returns an optional and is empty when CreateFileA fails. FileBytes becomes a thin wrapper that throws. ExpectContent uses the optional directly and reports "cannot be read" through Out.Fail. While I'm in there, I reserve the string using GetFileSizeEx so large files don't reallocate over and over. If the size call fails, the read loop still works without the reservation.

The third thing is the failure message. make-file-bytes can produce files of any size, so quoting both contents the way ExpectValue does would flood the output. Difference reports both lengths and the first byte index where the contents differ. It adds the quoted contents only when both sides are at most 160 bytes. One edge case: when one side is a prefix of the other, the index equals the shorter length, and that still reads correctly next to the two sizes. Two empty files are equal and never reach Difference.

expect-missing only needs GetFileAttributesA to return INVALID_FILE_ATTRIBUTES. That also treats a folder of that name as existing, which I want, because the message says "nothing of that name". The four Run functions are declared in the commands header and registered in kCommands with their arity and usage strings. Whatever drives the script probably doesn't need other changes, but the registration should still get a look.

Tests should cover several cases. A file written with make-file and checked with expect-content should pass. A file with a one-byte change should fail with the right byte index. A long make-file-bytes file compared against itself with expect-same-content should pass, and against a shorter one it should fail without dumping the contents. expect-content on a missing path should fail, not throw. expect-same-content with an unreadable second path should be a script error. expect-missing should fail for an existing file and for an existing folder. expect-hex should still accept spaced hex and reject odd digit counts.